When the program cannot create its private temporary folder, the reason is not kept, so a file transfer that needs the folder has nothing useful to report. What is wanted: remember the intended parent folder and the system's own explanation (for example, that the folder does not exist), and hand out no temporary file names. Transfers can then refuse early with a clear message. Tests also need a way to point the folder elsewhere for a while and get the process's own back afterwards.

`PrivateTempDir` already gives the process one private folder, reached through `Path()`, and `UniqueName` hands out names inside it. If creating that folder fails, probably all that remains is an empty path. The caller cannot tell which parent was tried or why it failed. I want the type to keep the parent it tried, as `Parent()`, and the error text, as `Error()`, built with `SystemReason` from `platform/MessageText.h`, so it reads the same as other system failures. `UniqueName` should return empty whenever there is no folder, so nothing gets written to a bad location. The link layer can then build its TEMP_FOLDER_FAILED message and a log entry from these two values, and stop a transfer before any frame goes out.

To test this without breaking the real folder, I add a scoped override, `ScopedPrivateTempDir`. It sets up a folder under a given parent, deletes that folder when the scope ends, and restores the previous state.

The test checks several things:
- Before any override, `Error()` is empty.
- A parent that does not exist, given with a trailing slash, leaves `Path()` empty and reports `Parent()` without the slash. `Error()` equals `SystemReason(ENOENT)`, and `UniqueName` returns nothing.
- A valid parent yields a folder whose name starts with "zelprogrammer-" and no error.
- After both scopes end, the scoped folder is gone and `Path()` is what it was before.